Several main-window callbacks invoked by GTK can let a C++ exception escape a noexcept function. This happens when the window goes away, when the maximized state changes, and when the zoom deadline runs out, because code waiting on the window state is run with no protection. The process then terminates. Other callbacks do catch exceptions: the close request, the resize event and the focus/blur event. But they discard the exceptions without a word, so failures go unnoticed. Any failure in these callbacks should be contained and logged under a clear message, and the window should behave as before.

Today the GtkMainWindow callbacks handle failures in two different ways. on_window_gone, on_maximized_changed and on_zoom_deadline are all noexcept, and they call zoom_done() directly. zoom_done() runs whatever is waiting for the window's zoom state, and any of that code could throw. An exception there runs into the noexcept boundary and calls std::terminate. The other three callbacks each have a bare try/catch(...). on_close_request returns FALSE. on_after_paint drops the "tauri://resize" event. on_active_changed drops the "tauri://focus" or "tauri://blur" event. These don't crash, but they record nothing, so a broken event sink or close handler can't be seen.

Other GLib-facing code in the project already has the same pattern several times over. The appearance code has its own local guarded helper that logs "appearance update failed" along with e.what(). The portal watcher, the alert dialog, the clipboard read and the scheme handler each write their own try/catch, some of which log and some of which don't. I don't want yet another private copy here. I'd rather have one shared guard that takes a message and the work to run, catches std::exception and unknown exceptions, logs them, and never lets anything escape. on_close_request has to return a gboolean, so the guard also needs a form that takes a fallback value. There I pass FALSE, which keeps the existing rule that a faulty handler never stops the user from closing the window.

In this file, the three zoom_done() call sites get wrapped under "window state waiters failed". The close handler gets "close handler failed", resize gets "resize event failed", and focus gets "focus event failed". The state changes that come before zoom_done() stay outside the guard and still happen first: clearing window_ and calling unwatch_frames() in on_window_gone, and zeroing zoom_deadline_ in on_zoom_deadline. A throwing waiter therefore can't leave a stale pointer or a dead source ID behind. unwatch_frames() remains unguarded, and I should check that it really cannot throw. In on_close_request I move the copy of close_hold_ inside the guarded work. Copying a std::function can allocate, and today that copy sits outside the try. The comment that explains the copy (the handler may replace itself) still applies. For on_active_changed, the early return when events_ is empty stays outside the guard.

If zoom_done() throws partway through, some waiters may not run. That is no worse than now, because now the process dies. I should still look at whether zoom_done() clears its pending state before it calls the waiters, so that a later signal doesn't run them a second time. The shared guard has to be usable from every callback that is currently being converted, which means it takes any callable and its no-fallback form returns void.

Tests should pin down four things. A zoom waiter that throws must not terminate the process, and the failure must be logged. A close handler that throws must give FALSE and let the window close. An event sink that throws on resize must lose only that one event, and later resize and focus events must still arrive. The guard itself must return the fallback when the work throws, and the work's own result when it doesn't.